Photos are tied to the application's default folder no matter which store a window is showing. When a window opens a store file kept somewhere else, such as a test store or a second closet, its pages still save, show and sweep photos in the app's own images folder. Photos then end up apart from the data that refers to them, and tests have to clean that shared folder by hand. Every page, sheet and the chat should keep and read photos in the images folder beside the store the window shows.

Right now the page factory builds its views without telling them anything about images. ClosetView, TagsView and SettingsView get only the host, and ResultView and ItemDetailView get the host plus their lens and result or their piece. AddEditItemView gets its mode, the known brands, store, stylist and a callback, and InboxView gets the inbox, the known brands and a callback. ChatEngine gets the store, settings and stylist. Each of them probably falls back on a default ImageStore or the shared PhotoThumbnails, and both point at the application's data folder. So a window whose StoreContext lives elsewhere still writes and reads photos in that global folder.

ContentView is gaining a per-window ImageStore built from the store's file path, plus a PhotoThumbnails that matches it. When the folder resolves to the same place as the shared thumbnails' folder it reuses the shared instance. Otherwise it owns a separate one. The PhotoInbox and the startup photo sweep switch to the same folder. That leaves the page factory, since it builds the views. I'll pass `&host.thumbnails()` to the views that draw thumbnails: closet, tags, result, inbox, and piece detail. I'll pass `host.images()` to the ones that save or remove photo files: add/edit, settings, and piece detail. This depends on PageHost exposing `thumbnails()` and `images()`. I still need to check that those accessors exist and what `images()` returns, because it is handed over as is while thumbnails go by address.

I could instead have each view work out the folder from `host.store().filePath()` on its own. I'd rather not. The rule for sharing or owning thumbnails lives in ContentView, and if views rebuilt their own ImageStore or PhotoThumbnails they would each keep a separate thumbnail cache. Passing the host's objects through keeps one folder and one cache per window. The views' constructors already seem to take a parent next; I'll pass `nullptr` there and add the image arguments after it, so other callers keep working if the new parameters have defaults. I should confirm that in each header.

The chat engine is built by `makeChatEngine` from a bare StoreContext, with no PageHost in reach. I'll give it its store with `setImageStore(ImageStore::besideStore(store.filePath()))`, using the same helper ContentView uses, so chat photos land with the store's as well. If `setImageStore` isn't on ChatEngine yet, it needs adding. The proposal sheet's AddEditItemView has a null callback, and it also has to get `host.images()`, or drafts filled in from the inbox would save their photos to the wrong folder.

There are some edge cases. ContentView may have no store. In that case its ImageStore stays the default, and the shared thumbnails should match it, as long as the folder comparison works on cleaned paths, which it does. `besideStore` of a store file in the default data folder should resolve to the default images directory. If it doesn't, the app would quietly start using a separate cache, and that's worth checking against `defaultDirectory()`. The long `AddEditItemView` and `InboxView` calls get reformatted, since the lambdas now sit between other arguments.

For tests, the inbox tests should stop tracking and removing files in the app's folder. They should look photos up through the test bed's `images()`, which points beside the test store, and they should find them there. A test should check that a photo added through the add sheet or the inbox ends up beside the store and not in the default folder. It should also check that thumbnails in the closet load from that folder, and that a store in the default location still shares `PhotoThumbnails::shared()`.